Compressed PDFs from our writer are bigger than they need to be. Every text show becomes its own text object, even a font change writes a separate one, and the object dictionaries sit uncompressed in the file. All page content is also compressed at the same level, whether the document is small or large.

When compression is on, I want noticeably smaller files that draw exactly the same pixels, and saving should stay reasonably fast for big documents. With compression off, the output must stay as it is now: PDF 1.3 with one text object per show, easy to read in an editor.

Today `EmitContent` appends each line to the open page. A show therefore ends with its own "ET", and the next show starts a new "BT". `PutPages` sends every page of a compressed or font-embedding document through `PutDataStream` with no choice of level. `SaveDocument` writes `FilePieces()` as it is, so every dictionary stays plain text next to the compressed streams. Nothing in this path merges anything, so repeated text-object framing and loose dictionaries make up a real share of the file.

For joining shows, I keep an optional open text object in the state. It holds the "q … Q" paint that wraps it and its last written position in hundredths of a point. The text code can then add a show to an object that is already open through a new `EmitIntoOpenText`, instead of opening another. The tricky part is keeping every other drawing operation correct without changing every caller. So `EmitContent` becomes the single gate. It closes any open text object first, then appends its line. A line that opens a text object announces itself beforehand in `openingText_`, and `EmitContent` takes that value with `std::exchange` at entry. The taking happens even when the page is not open, so a stale value can never leak into a later line. `CloseOpenText` writes "ET Q" when the object was wrapped in a paint and plain "ET" otherwise. `EndPage` must call it before its own "Q", or the page would end with an unclosed text object. When compressing, an empty line draws nothing, so I skip it rather than let it close the object.

Relative moves inside a joined object are only acceptable if readers land on exactly the same coordinate as with an absolute move. The checking helpers for that belong with the text code. This file only has to honour the open and close protocol.

For the dictionaries, `PackedFilePieces` joins the pieces into one string and hands it to `PackObjects` along with the offsets and the object counts. It falls back to the unpacked pieces in three cases: the total exceeds `bufferLimit_`, the reserve throws `bad_alloc`, or packing returns nothing. A file that is too big or short on memory is still written, just unpacked. The result lives in `packedFile_` while it is written and is cleared and shrunk afterwards.

For the compression level, I keep a byte budget, `bestDeflateLeft_`, that `CreateDocument` resets. A page whose content fits in what is left of the budget uses the best level and uses up that part of the budget. Any other page uses the fast level. A large page that does not fit does not block later small pages from using the best level. `PutDataStream` now takes a level, so its other callers need to pass one explicitly, and that still needs checking. `CreateDocument` also resets both text-tracking optionals.

Tests should cover these points:
- A compressed document renders the same as before.
- Every text object is closed before non-text content and at the end of each page, with "ET Q" exactly when a paint wraps it.
- Plain output is byte-identical in structure: PDF 1.3, one BT…ET per show, no object stream.
- Setting a buffer limit below the file size still saves a valid, unpacked file.
- A second document after a first starts with a fresh budget and no open text.